In the report designer, a region or a sub-report that is placed or dragged into a region does not go into it. It lands on the band underneath, so a region cannot be grouped inside another region and a sub-report cannot be kept with the region it belongs to. Users want regions and sub-reports to nest inside regions to any depth, like labels and data fields already do. Components in nested regions still need to be clickable, selectable, alignable and movable back out. A sub-report placed in a region must still open for design. Every step must undo cleanly.

Today the scene treats a region as a container one level deep. A label or data text placed inside Region1 becomes its child. A region or sub-report placed at the same spot is put on the band. The placingInsideRegionMakesChild data spells this out: "Region2 Summary 50,12.5" and "SubReport2 Summary 50,12.5", under a comment saying they never go inside a region. The test helpers share that assumption. describe walks band components and their direct children only. The selection helper builds ComponentRef values as {band, index, child, scope}, where child is a single index or -1. Nothing in the tests can name or select a component two regions deep.

To allow nesting, a reference has to reach any depth. I could add a grandchild index, but that only pushes the limit down one level. So a reference becomes the top-level index on the band plus a path of child indices, with an empty path meaning the band-level component. The scene code probably has to change the same way wherever it resolves, hit-tests, moves or aligns a reference. That still needs a careful look there: the drop-target search, the undo commands, and the code that turns a child's local geometry into band coordinates all have to recurse rather than add one parent offset.

In the tests I replace the one-level loops with recursion. describeIn walks components, extends the holder text with "/Name" for each region it descends into, and reports the match with its geometry relative to its immediate holder. The output then reads like "Label2 Title/Region2/Region1 5,5". collectRefs builds refs in drawing order, with each region's children right after the region. The first level fills ref.index and deeper levels push onto ref.path. The existing select helper keeps its contract of comparing selectedNames against the requested names.

The edge cases to pin down are these:
- When a drop point lies inside both an outer and an inner region, the innermost region must take the component. Dropping SubReport1 with its corner at 80,15 should give "Title/Region2/Region1 17.5,2.5".
- A click on a deeply nested sub-report must select it rather than its holders.
- A double-click must still open its bands, with the SubReportTabs tab labelled SubReport1, and clicking the first tab must return to the main scope.
- Dragging Label2 out of two regions onto the bare band must land it in band coordinates at 10,20.
- Aligning left against a nested sub-report must use where the sub-report shows on the band, 60 + 2.5 + 17.5 = 80, and must not move the sub-report itself.

The new test regionsAndSubReportsGoIntoRegions drives all of that but the aligning with the mouse, from a fresh region on the Title band. It counts undo steps so that each gesture is one command: three after the place and two drags, five after the move out and the align. Then it undoes everything and checks that the report compares equal to the starting template and that SubReport1 is back at "Summary 110,5". The placingInsideRegionMakesChild rows for region and sub-report change to expect "Summary/Region1 10,7.5", the same spot a label lands on.

The comment above describe also needs updating to describe the multi-level path format. The scene's ComponentRef declaration must match the brace initialisation {b, -1, {}, scope} that the helper now uses.